When audio output startup fails partway because a block's buffer allocation runs out of memory, a later refill notice for that block's header is not handled cleanly. Such a notice for a block without a buffer should be ignored quietly: nothing printed to stderr and the block left without samples.

If allocation fails partway through setting up the blocks, start reports OutOfMemory. The block whose allocation failed may then be registered but have a null block_samples. A refill notice for such a header can still reach audio_refill_block. I suspect the current path either writes into the null buffer or prints a complaint as if the header were not ours. The header does belong to audio.blocks, so the existing "not its blocks" check does not apply. What audio_refill_block needs is a check on whether the block holds a buffer, and if it does not, a silent return before any rendering.

I could skip registering the header for later blocks when allocation fails, but a notice can still arrive, so guarding in the refill path is the more robust choice. The test fails the third allocation, which is block 2's buffer, and asserts start returns OutOfMemory. It then sends a refill for block 2's header and checks two things: stderr stays empty, and block_samples is still nullptr.